When the controller sends many results in one read, the engine sends each acknowledge as its own small send, so a burst of results turns into a burst of tiny writes. The answers to one read should go out together. Each result must still get exactly one acknowledge, shown right after the result it answers. Answers must also reach the controller before the engine itself closes the line.

Today TransmitLocked calls SendLocked for every telegram. So the engine thread, while it works through the telegrams HandleReceived gets from one read, makes one SendAll per answer. SendAll also takes the wake event and can return Interrupted partway. That could leave half a telegram on the line, and a batched send would make this more likely. I'll have the engine thread append to an outgoing buffer while it processes one read. It flushes once the read is done, before Pause waits, and before CloseTransport when the engine itself ends the line. A send from another thread flushes the gathered bytes first, so order holds.

The engine thread gets known through a thread id that Execute stores. Each telegram is still shown, and its timers armed, when queued. That keeps the log in place, but if the flush then fails, the telegrams already shown may not have gone out, so I log that with the count. SendAll stops taking the wake event and polls the socket directly; only the peer or a shutdown ends it. CloseTransport from another thread must not flush, so it never waits behind a dead controller. Tests should pin down a burst of 100 results, where each result is followed by one acknowledge in the log and the simulator counts 100. They should also cover a result plus a communication-stop acceptance in one read, where the acknowledge still arrives before the line closes.